Decoding standard Base64 is slower than it should be for large inputs. Photos of hundreds of kilobytes pass through `DecodeBase64`, and its cost matters there. I want it faster with exactly the same output as today. Characters outside the alphabet, such as line breaks, `=` or other stray bytes, must still be skipped wherever they appear. A trailing partial group must still give one byte for two characters and two bytes for three. A lone leftover character must still give nothing. Tests should cover foreign characters at every position and every tail length.

Today `DecodeBase64` reserves `text.size() / 4 * 3` bytes, then walks the input one character at a time. It looks each character up in `kStandardTable` and ignores negative entries, which is how line breaks, padding and stray bytes get skipped. It shifts six bits into an accumulator, and every fourth valid character it appends three bytes with `out +=`. Every append checks capacity and updates the size. Together with the per-character branching, that dominates on large inputs, where almost all characters form clean groups of four.

My plan is to size the string up front to the largest possible output and write through a raw pointer, then resize to what was actually written. The bound is `text.size() / 4 * 3 + 2`, because at most every character is valid and a leftover group of three adds two bytes. Just reserving and keeping `+=` would leave the per-byte bookkeeping in place. Stripping foreign characters in a first pass would cost an extra copy. I also add a fast path that runs only when the accumulator is empty (`count == 0`). It takes four table values at once and checks them all with a single OR for a negative result. If the check passes, it emits three bytes. If it fails, it falls back to the existing one-character loop, which keeps the skipping rules intact. Once a foreign character throws the grouping off alignment, the slow path carries on until `count` returns to zero, and then the fast path resumes. If the fast path consumes the whole input, the loop stops, and the existing tail handling for `count` of 2 or 3 still applies.

The test should insert foreign characters at every offset of encodings of several lengths: a line break, `=`, and a pair that probably both map to negative entries in the table. It should expect the original bytes each time. It should also truncate a known encoding at every length below eight so that each tail size is covered.